The biquad's per-group loop reads and writes one frame at a time through per-sample gathers and scatters across the group's channels. The channel-lane view now moves whole blocks of frames at once, transposing in registers. The biquad should run through that path so its per-sample cost falls, with output unchanged.

Today processGroup in BiquadLanes loops over length. For each index it calls lanes.read(i), writes input * b0 + s1 with lanes.write(i, ...), and then updates s1 and s2 in transposed direct form II. The channel-lane view is losing read and write. It now exposes a transform(length, frameFunction) that loads four frames at a time, transposes them in registers, hands each frame to the callback in order, and stores the results back. A separate path handles a remainder shorter than four frames. So the loop body has to become a frame function that returns the output and updates s1 and s2. I capture those by reference in a lambda, and that is enough here. The high-pass cascade pulls its stage loop into a static helper, but this biquad's body is small enough to keep inline.

Order matters. The output must use s1 from before the update, and nextS1 must be computed before s2 is overwritten. The lambda keeps that sequence. Because transform promises frames strictly in order, the recursion stays correct across square boundaries and in the tail. Snapping the state to zero afterwards stays as it is. A test should compare output against a scalar reference for lengths that are not multiples of four, for channel counts that leave lanes empty, and for block splits that carry state across calls.